When someone edits fields on a panel before entering the code, and that code turns out to belong to a stored record, the typed values silently overwrite what is stored. Users should be asked first, shown each field that would change from the stored value to the typed one, and be able to decline and keep the stored record.

Today, when an early-edits snapshot exists, WorkPanel::markLoaded calls restoreEditsSince unconditionally. The values typed before the key go back over the freshly loaded record, and nothing tells the user it was an existing one. The FieldValues header only offers restore, restoreEditsSince and the private edited and putValue helpers. It has no way to describe what a restore would change, so the panel cannot phrase a question with details. I want a changesOver(before, shown) that returns one line per field as "caption: old → new". A field counts only if it was edited since before and also differs from what is shown. If nothing would change, there is no question to ask. Otherwise askYesNo gets those lines as details.

Captions need two private helpers. caption takes a buddy label, then the button text, then the accessible name, then the object name, with '&' stripped. shownValue gives "sí"/"no" for checks and "—" for empty text. If the three snapshots differ in size, nothing is reported, and a field whose controls differ is skipped. Tests should cover typed and help-chosen codes, Yes versus No, and what ends up stored afterwards.